The shell has a testable file-open dialog but nothing matching it for saving. A feature needs to ask the user where to write a file, for example an answer saved as HAR ("HAR (*.har)"). It should take a Qt-style name filter and a suggested file name, and it should ask before overwriting an existing file. Tests must be able to answer it without a real dialog appearing.

Today this file has TOpenDialog. It keeps its test hook in a function-local static that OpenHook() returns, and Execute() either asks that hook or runs a QFileDialog. Saving should work the same way, so I am adding a sibling class and not bending the open dialog into two modes. It gets its own SaveHook() static, so a test can stub open and save separately. Execute() asks the hook when one is set and otherwise builds a QFileDialog with AnyFile mode and AcceptSave. Accept-save mode is what brings Qt's overwrite confirmation, so I don't write that check myself. The filter goes in only when it is non-empty, and the suggested name is preselected through selectFile.

Both paths end up as a std::optional<QString>. A nullopt, a rejected dialog, or an empty selection returns false and leaves FFileName alone. A confirmed name replaces it. Passing an empty THook to SetHook brings the real dialog back. Tests should check three things: a hook that returns a name makes Execute true and sets FileName; a hook that returns nullopt gives false and keeps the old name; and the hook can see the filter and name the caller set.